The test helpers repeat the same small chores across several test files. Each one writes text into a temporary file and rewinds it for use as standard input, or reads a temporary console file back into a string. Each file also keeps its own list of the five report names. Those copies can drift apart. I want a single shared place for these in the test support library, so tests state their intent briefly and stay consistent.

Right now run_in_process opens a tmpfile, fwrites the input into it and rewinds it. It then reads the output back through a 4096-byte buffer loop. The run-hooks test does the same with fputs and rewind. The fuzz replay test and the hostile-binary tests each declare their own REPORTS array with the five report names. I'll move all of this into the testing namespace: a helper that returns a temporary file holding some text, positioned at its start; a helper that rewinds a file and reads it to the end; and one extern array of the report names, in the order the run writes them. The header needs cstdio for std::FILE. The reader rewinds on its own, so callers no longer need to. A plain fgetc loop is enough for test-sized output. The large-comment test goes through run_binary, not this path, so the slower per-character reading shouldn't matter there.

The other files then switch to the shared names. The run-hooks test uses the new input helper. The fuzz replay and hostile-binary tests use the shared array, and their local REPORTS go away. Behaviour should be unchanged, so the existing transcript and report checks are the tests here. A run_in_process console compared against the expected transcript confirms the reader returns everything from the start.